The XML helper types, XmlEntities and ContentPiece, sit in the same namespace as the part classes that use them, such as ThreadedCommentsPart and CommentsPart. That blurs which code is general XML handling and which is spreadsheet logic. The XML helpers should live in their own nested xml namespace, and every user should keep compiling against them there.

ThreadedCommentsPart holds an entities_ member of type XmlEntities, described as declared by the part's document type. Its entities() accessor returns a pointer to that member, or null when it is empty. CommentsPart has the same pair, and its Scratch buffer holds vectors of ContentPiece. Today these names resolve without qualification, probably because the helpers are declared in spreadsheet::ooxml or in a namespace that encloses it. Once the helpers move under an xml namespace, each use inside the part classes has to be written xml::XmlEntities or xml::ContentPiece.

I am qualifying each use explicitly rather than adding using-declarations in these headers. A using-declaration would pull the names back into the shared namespace and undo the separation. Behaviour does not change: entities() still returns nullptr for an empty set. The declarations of the helpers still need a look, to confirm they really sit in spreadsheet::ooxml::xml, since that is what makes xml:: resolve from inside spreadsheet::ooxml. Any source file that names them unqualified also needs updating. A successful build, plus the existing parse and rewrite tests passing, is the check that nothing else moved.